Steps run with several threads hold their talks split over the threads, but only after every talk has been drawn, and the draw itself runs on one thread while the rest sit idle. The draw of later talks should go on at the same time as the holding of talks already drawn. With one thread, results must not change, and the split must still match the talks held in order.

The threading header offers start_threads and run_chunks. run_chunks spreads chunk numbers over a pool, and a chunked body helper builds on that. None of them runs two different jobs at once. So drawing talks and holding the talks drawn before cannot overlap. To let them overlap, I am adding run_beside. It takes plain function pointers and contexts, like run_chunks, so the TBB headers stay out of the header. On the implementation side it enters the pool's arena, gives aside to a task_group, runs here on the calling thread, and then waits. Because of that, the passes that aside splits can use the arena's other threads. I am also putting a templated overlap on top of it. When threads is 1 or fewer, overlap just calls aside and then here, on one thread, with no pool. Otherwise it passes the lambdas' addresses through void*, and it needs const_cast in case the callables are const. The two callables must share nothing that either of them writes.

The talk scratch needs two sets of levels, one for the batch being held and one for the batch being drawn. It also needs a batch size, and each chunk needs its own list of released blocks, so that pool frees can be done afterwards. Each chunk is aligned to 64 bytes. The tests should run with varied thread counts and small batch sizes, down to 1. They should check that results stay the same as with one thread, and that there really were several batches, levels and chunks.